The projects screen is hard to use with a screen reader. Every active project row has "Edit" and "Archive" buttons, and every archived row has a "Restore" button. A screen reader announces them by that bare word only, so with many projects a user hears "Edit, Edit, Edit" and cannot tell which project a button belongs to. The "Add Project" button also gives no hint that it has a keyboard shortcut. Each row button should be announced together with its project's name, in the user's language. The Add Project button should show its shortcut in its tooltip, as other buttons in the app are starting to do.

Today ProjectsView builds each row's buttons through borderlessButton and sets only their visible text: localized "Edit" and "Archive" in activeRow, and "Restore" in archivedRow. Qt falls back to that text for the accessible name, so assistive tools get identical labels across rows. In retranslate, m_addButton gets its localized text but no tooltip. Meanwhile MainWindow is gaining a QShortcut bound to Shortcuts::newProject() that opens the new-project window, and nothing on this screen tells the user that shortcut exists.

I'll keep the short visible text, because the row layout is narrow and the project name is already shown beside the buttons. For the accessible name I'll use new localized strings, "Edit %@", "Archive %@" and "Restore %@", with project.name as the argument. Each string gets a translator comment that explains the %@ placeholder. I'm using whole-phrase strings, not the verb plus the name joined in code, because word order differs between languages. The rows are rebuilt from the model, so the accessible names should pick up a rename or a locale change the next time the rows are built. I should still check that a settings change actually triggers that rebuild and doesn't only call retranslate.

For the Add Project tooltip I'll follow the other views: Accessibility::withShortcut(m_addButton->text(), Shortcuts::newProject()). It goes in retranslate, right after the text is set, so it always matches the current language. The new strings need entries in the translation catalogs. A test should check that an edit button's accessibleName contains the project name while its visible text stays "Edit", do the same for the archive and restore buttons, and check that the add button's tooltip includes the new-project key sequence.